The ui directory is one flat folder in which dialogs, the directory chooser, the line viewer, the main window and the result list/model all sit side by side. That makes the folder hard to navigate. We want them grouped into subfolders by role, with every includer, this soak test among them, still building.

This soak test pulls in the about box, directory chooser, line viewer, main window, progress window, result list and result model, all from flat paths directly under ui/. Those headers are moving into role folders: dialogs for the about and progress boxes, chooser, viewer, main, and results for the list and model. Once they move, the old include paths stop resolving. The only fix needed here is the paths. I am not adding forwarding headers at the old locations, because that would leave two spellings alive and postpone the cleanup.

ui/conventions.h stays where it is, so its include is untouched. Other soak files, tools and the new UI tests use the same headers and need the same rewrite. Some of them also switch entry_pictures.h to ui/pictures.h, and that still needs a look in the build files. Nothing in the test logic changes. The real check is that the whole test tree compiles and links against the new layout, with the soak scenarios behaving as before.